Two front-end actions write straight into the viewer's current settings from the window's thread. One is the auto-detect menu toggle, which flips "DetectParsers". The other is the update check, whose notice writes "UpdatesEnabled". Only the viewer thread should change the current settings. These toggles should be handed to it like any other settings change, and should still take effect as they do now.

Today the kMenuAutoDetect case in MenuCommand calls viewer.settings.SetInt("DetectParsers", ...) right on the front end's thread. The file's header comment defends this by pointing to the settings heap's own lock. A lock keeps the write from tearing, but it still lets the viewer thread's settings change under it at any moment. The update notice does the same with "UpdatesEnabled" through its NoticeState's viewer pointer. Other paths already go through PostSettings and the CmdApplySettings hand-over, so I use that here too. MenuCommand will build a small SettingsHeap holding only the flipped value, read from the current setting, and post it with SettingsHandOver::kShow. The notice will stop holding the viewer: it takes the starting value and returns the user's answer. The prefs button proc then posts that answer and sets its variable from it, not from viewer.settings.

The comment at the top of the file needs rewording. The toggle now lands only when the command runs, so pressing it twice before the queue drains reads the same old value twice. That is probably acceptable for a menu click. Tests should check that the setting is unchanged right after MenuCommand and that a CmdApplySettings command is queued. After ExecuteSettingsHandOver the value should be flipped, in both directions. For the notice, the tests should pin down which answer is handed over, including when the user changes the box inside the notice.